The test helper that makes a large, slow-to-read file (one that starts with "AB" and whose holes read as zeros without touching the disk) exists only as a free function in the search dialog tests. Other dialog tests, probably the new checksum dialog's, also need a long read to exercise cancelling. The helper should be available to any test that uses the app harness, without copying it.

Right now the search dialog test file defines a free function that takes an AppHarness, writes "AB" to sparse.bin in the harness directory through app.Dir(), extends the file to the requested size with SetFilePointerEx and SetEndOfFile, and returns the path. The Escape-during-search test calls it with 16ull << 30 bytes. The helper only depends on the harness's directory, so it belongs on AppHarness. A second copy in another test file would soon drift from this one. As a member it can use dir_ directly, keep its body unchanged, and be called as app.SparseFile(size).

The contract the search test relies on has to stay fixed. The file starts with "AB" so the selection set on "B" means something, and it is long enough that a scan is still running when Escape arrives. I'll document both points in the member's comment. The file name is the same for every call, which is fine while each test makes one such file per harness. If a test ever needs two, that will need a look. For verification, the Escape test should behave exactly as before: the search stops and the dialog stays open. A cancel test for the checksum dialog can then reuse the same file.